The mesh layers parse their parameters with a mix of one-off code and shared helpers. These helpers take a boolean flag that decides whether the value is read at load, and call sites don't make that choice obvious. The "invertnormals" check in the object layers also repeats raw track inspection. The layers should use one consistent set of parameter helpers whose names say whether a value is read at load, bound, or both. Current behaviour should stay the same.

Right now DistObjectLayer::loadParameters, like ObjectLayer's, fetches the "invertnormals" track by hand. It checks that the current value's kind is Int and that intValue equals 1. It then calls intParameter for "direct", relying on the default readAtLoad of true. The floatParameter and intParameter helpers each hide two behaviours behind a trailing bool, so a caller passing false for "bind only" is easy to misread. I'm replacing them with helpers whose names carry the meaning. In this file "direct" becomes readAndBindInt, which keeps the read-then-bind behaviour. The invertnormals check goes through readInt into a local flip that starts at 0, so that any other kind or value still leaves invertNormals false.

The same edit lands in ObjectLayer. There the d_ distortion parameters become bindFloatIfGiven. In MeshView, readAndBindFloat replaces the default-true calls and bindFloatIfGiven replaces the false ones. Both files include effects/EffectParams.h. Tests should check that invertnormals is true only for integer 1. They should also check that "direct" is read and bound only when it is given as an int, and is otherwise left untouched.